After ReadObject builds or receives an object, the property-reading step looks up the object's class descriptor twice: once for the HasPropInfo check and again for the loop. The check and the loop should plainly use one lookup, with unchanged behaviour.

Right now the guard tests anObject, then calls anObject->ClassType().HasPropInfo(). The range-for calls anObject->ClassType().Properties() again. Because ClassType() returns a reference, both calls probably yield the same descriptor. Still, the code does the lookup twice and relies on that being true. I want to evaluate it once, in an if-with-initializer, as a const TClass* bound to &anObject->ClassType() when anObject is non-null and nullptr otherwise. The guard becomes "made && made->HasPropInfo()", and the loop iterates made->Properties().

This keeps the pointer scoped to the if, so it cannot leak into the rest of ReadObject. It also keeps the existing null short-circuit, so ClassType() is never called on a null object. The per-property handling (skipping tkUnknown and tkMethod, the tkClass branch) stays as it is. A test should check three cases: a readable object with property info still gets its properties read, a null result skips the loop, and a class without property info skips it too.